Writing a new or converted disk image to a path where a file already exists silently replaces that file. The user may never have agreed to lose it. An existing file should be refused unless the user has been asked and allowed the replacement. A file that appears while the write is running should also be refused.

Today writeImageFile hands the bytes straight to writeFileAtomically with LockedTarget::refuse. That call renames a temporary file over whatever is at the path. So an existing image is refused only when another program holds it locked or it is the open image. Otherwise it is overwritten. I want the caller to say whether replacing is allowed, and I want keep to be the default, so writeImageFile takes an ExistingTarget. The real guarantee comes from the no-replace rename in the atomic writer, which also refuses a file created mid-write.

I still check up front with symlink_status. A locked existing file would otherwise fail the lock step first and be reported as lockConflict, when it should be named as existing. The symlink_status error_code is ignored, and a dangling symlink counts as existing. For replace, behaviour stays as before. Tests should cover several cases: keep with an existing plain file and with a symlink, keep with a locked existing file giving targetExists, and replace still overwriting. Callers that asked the user should probably pass replace, and they still need a look.